Upgrading several instruments at once leaves people short of diagnostics. With more than one --port, --trace is refused, so there is no record of any line's run. A failing port in a parallel run shows only its bare error message, without the hint a single-port run gives. Wanted: --trace with several ports names a folder holding one trace per port, and every failing port's hint appears under its message, both on standard error and in the summary table. Any trace name that Windows would resolve to a device (COM1, NUL and the like, in any folder, with any extension) must be refused before anything opens, as must a trace folder that cannot be created. This matters most under Wine and on Windows, where such a name means the port itself.

Today a parallel run refuses --trace with "--trace takes one --port; run once per port to trace each." A failing port ends with its message alone, for example "[COM2] Com Port Read Error: Read File Size From Vantrex!", and the summary table has a header line, one row per port, and the count line. That makes six lines for four ports. The single-port path already diagnoses a failure and prints a hint. The parallel path never produces that diagnosis per port, so the hint is lost exactly where several lines fail at once.

Running once per port, as the refusal message suggests, throws away the point of a parallel upgrade. So --trace with several ports should name a folder, created if needed, with one trace file per port. Each port's run needs to be set up before any port opens. That means its run-table row, its host, and the diagnosis that yields hints and the trace. The hint should go to the port's lines through the board, so it reaches both the prefixed standard-error output and the summary table.

Naming is the subtle part. A file called COM1.trace.txt is the serial port COM1 on Windows, whatever folder it sits in and whatever follows the first dot. So each trace gets a '_' after the port name: COM1_.trace.txt. A device-namespace name like \\.\COM2 reduces to COM2_.trace.txt. The same fact means a single trace path like COM1.trace.txt, or "nul .txt" (Windows trims the trailing space before the extension), must be refused as naming a device. That refusal is separate from the existing checks against the firmware file and this port. I'm extending the comment on the refusal test to say "this instrument or another".

For tests, the Wine parallel test for four outcomes now expects a hint line after each failure on standard error. The table grows to nine lines, each hint indented to the message column of its row. The "refused a write" hint includes how many bytes went out before the adapter vanished, and that count varies. So I normalise "after N of" to "after # of" with a regex before comparing, on both the error lines and the table rows. The stalled-line test gets the same treatment, checking only the prefix "[COM2] Hint: The port refused a write after ".

A new Wine test runs COM1 healthy and \\.\COM2 answering ff ff ff ff. The trace folder is two levels deep and doesn't exist yet. The test pins the two trace file names exactly, and checks that the port line in each trace is the name the user gave. It also checks that the failing trace contains "hint:" with the hint text and ends "exit code 1", while the good one ends "exit code 0". It checks the hint under the failing row in the table and that COM1 received the whole firmware.

Another test puts the trace folder beneath the firmware file. The expected result is exit 1, a single "Error: Cannot write trace <path>: " line, nothing on standard output, and no bytes sent to either instrument. The duplicate-port refusal test also gets checks that neither instrument received anything. Elsewhere, the POSIX parallel tests need the same hint expectations. The trace test that asserted the one-port refusal goes away, and its time-stripping helper probably moves to a shared header so the Wine tests can reuse it. A trace already ended by an interrupt should take no further lines from runs still going on other threads.